When the service deletes something that the sync table recorded as a file, but the user has since put a folder with their own contents at that name, the local delete should not throw the user's folder away. The folder and everything in it should stay where it is, so that a later sync uploads it. Data the service never had must not be lost.

Today COtherTransfer::DeleteFolder rejects an item that turns out not to be a folder and returns TRANSFER_FAILED for it. For a folder it calls TrashRecorded, and for anything else it calls Trash. It never compares the type recorded in the table with what is on disk now. So when a service delete for a row with iType 1, which I take to be a file, lands on a path that now holds a folder, the folder goes to TrashRecorded like any other. I don't think the recorded-contents logic there can protect a folder the table knew only as a file, so the user's contents are probably at risk. I'll add an early check: when the table says file and the disk says folder, log that the item is kept and return TRANSFER_OK. The folder is the user's, and the next comparison should pick it up. Returning success, not a failure, keeps the report free of errors for an outcome that is expected.

For the test I'll extend the existing folder-deletion scenario rather than write a new fixture. It gets a second service delete task for "was-file", with iType 1 and its own iId, and the user's folder "was-file/inside.txt" on disk. The test checks that the inner file survives with its content unchanged, while the existing assertions still hold: no failures, the proj tree as expected, and the trash entries present.